The source tree no longer agrees with the project's formatter. Many lines are wrapped at a narrower width than the configured style allows, and others run past it. Short lambdas, brace-initialised palette entries and function signatures are broken across lines for no reason, while some long calls and one-line `if` statements sit on a single line. Running the formatter therefore produces churn in unrelated files, which hides real changes in reviews and fails any format check. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, the palette code in `exactPalette` and `medianCut` was wrapped by hand to a narrow width. The `out.palette.push_back` calls put each colour channel on its own line. The `binOf` lambda spans three lines, and the `std::max_element` comparator is an inline multi-line lambda. None of this is wrong, but the formatter, with its wider column limit, would join these lines. That is why reformatting keeps rewriting them. Other parts of the project drift the opposite way. There are overlong `printf` and `mt19937_64` lines, one-line `if` bodies, and hand-aligned trailing comments. So the fix is to apply the formatter everywhere, not to change the settings to fit one file.

I could fix only the worst offenders, or exclude test and benchmark files from formatting. Either way the tree would still not match the tool's output, and the churn would come back on the next run. Running the formatter across every source file is mechanical and easy to review, and afterwards the formatter's output matches the tree. I will only accept what the tool emits. I won't hand-tune any wrapping, because the next run would undo it.

The edge cases to check are semantic ones. Rejoining the `binOf` shift expression and the averaging `(r + n / 2) / n` must not change evaluation. The formatter only moves whitespace, so that holds. Trailing comments on the bitrate table and the VBRI fields get realigned but keep their text. Behaviour should be identical, so the existing tests for quantisation, tag frames and rename helpers should pass unchanged. The lasting safeguard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference.